When a file is read into memory, the huge-page hint covers a range that starts before the buffer and runs about 2 MiB past its end, so it can touch neighbouring mappings or fail on unmapped ones. The hint should cover only the buffer itself.

Right now `read_whole` reserves `size` bytes and then calls `madvise` with `MADV_HUGEPAGE`. The start address is the buffer's address rounded down to a 2 MiB boundary, and the length is `size + 0x200000`. Rounding down moves the start before the allocation, and the extra 2 MiB pushes the end well past it. The advice can therefore reach unrelated memory next to the buffer, or a range that is partly unmapped. The fix is to round the start up and the end down to 2 MiB boundaries. Then only whole huge pages that lie fully inside the reservation get the advice, and `madvise` is called only if that range is not empty.

This means files under 2 MiB get no hint. So do buffers that do not span an aligned huge page. That is fine, because the hint is only an optimisation. An empty file probably leaves `data()` null. In that case start and end are both zero, and the call is skipped. The return value is still ignored, as it is today. A test should read an empty file, a small file, one just past 2 MiB and a large one, and check that the bytes come back intact.